Importing a text file into the tree only has a path for bytes already in memory. There is no good story for a file on disk. When the path is a folder or a missing file, the user should get a clear refusal that names the file and says what is wrong, for example that it is a folder. The caller should also be able to tell that the failure happened while reading the file, not while parsing it. A readable file should import as a top node named after the file.

Today the tests go through ImportTextBytes, which takes the tree, the undo stack, a target, the bytes, a path string used for naming, options and colors. The refusal cases cover content problems, such as a deck with no notes, and check that the outline and the undo history stay untouched. Nothing covers reading from disk. I want an entry point, ImportTextFile, that opens the path itself and then hands the bytes to the same import logic. It should also report which stage failed through an optional out-parameter of a new ImportFailure kind, with values like None and File. The UI can then word a file problem differently from a parse problem without string-matching the error text.

The edge cases are a directory path, which should say the path "is a folder", and a path that does not exist. Both must leave the tree and the undo stack exactly as they were. A successful call must reset the stage to None, so a caller reusing one variable never sees a stale failure. On success, the top node should take the file's base name without its extension, so quizlet.txt becomes "quizlet".

The test extends the existing refused-file case. It tries the testdata import folder and a missing file inside it, checks for the File stage and the folder message, and confirms the outline and undo are unchanged. It then imports quizlet.txt and checks the top node's text and three questions. I also fix the misleading comment on lastQuestion.